The UtilsGraphics header leaves some public members unexplained. instance() says nothing about how many instances exist or how long one lives. The three debug drawing overrides, drawCube, drawGrid and drawAxes, carry no comment at all. Readers should learn these things from the header instead of the implementation.

In UtilsGraphics, most public members already carry a short comment: the loading by name, loadBMPTexture's "Loading Texture: <path>" message, and the reload by key. Two spots have nothing. instance() is bare, though the class is a singleton that lives for the whole program. drawCube, drawGrid and drawAxes sit in a row with no word on what they draw or where they come from. I'll add one line over instance() saying there is only one and that it lives as long as the program. For the draw functions, I'll write one comment that says they are DebugDrawing's cube, grid and axes.

Three near-identical overrides would get three near-identical comments, so I'll wrap them in a //@{ … //@} group with a single comment instead. The light header already uses that grouping style around the light's matrix pair. The light header's listener comments are being tidied in the same spirit. Nothing changes in behaviour, so there is nothing new to test. A doc build should show the group with its one comment.